When real-time display ends while a binary logger is still sending on the external data line, the GUI and the command line each carry their own copy of the transmission question's wording. Both front ends should ask or report one shared question and caption, so they cannot drift apart.

Today EndRealTimeDisplay checks EndAsksAboutTransmission and, if it is true, builds the question text and the "End Real-time Display" caption inline before calling AskWithButtons. The CLI's RealTime command repeats the same long message when it reports which choice it took. Any change in wording has to be made in two places. I am putting the question, as a Question holding both text and caption, next to EndAsksAboutTransmission and EndRealTime in the real-time code. That way the condition for asking and the content of the question sit together, and each front end only presents it.

The button labels stay with the callers. The GUI shows them as buttons, and the CLI picks one of them to print, so I am not folding them into the Question. The GUI branch now needs braces because it holds a local. Behaviour is the same: button index 1 still means stop, and the default is still 0. A test should check that the GUI prompt text and caption, and the CLI stderr line, match the shared question exactly.